A link peer that sends bytes far faster than a real cable can starve the game. The serial handler then runs back to back, the VBlank and STAT handlers never finish, and they pile up on the stack frame after frame. Waits for a screen line also hang. The game must keep its timing whatever a peer sends, while a peer at cable pace works as before.

Today link_exchange_done runs as soon as each transfer ends. It reads SB and answers: LINK_IDLE when not open, otherwise the next byte. The serial handler is __critical, so it cannot nest within itself. The interrupt file's comment says the VBlank and STAT handlers enable interrupts on entry, though. A peer that clocks a byte after every instruction therefore keeps re-entering serial inside them, and they never return. A real cable moves a byte every 4096 cycles, so I can afford a forced rest after each transfer. At the start of link_exchange_done I take INTERRUPT_SERIAL out of IE and start the timer at 16384 Hz with TIMA set eight ticks short of overflow. That is half a cable byte, so a peer at cable pace never waits. The first tick may come at once, and each tick is 256 cycles.

The rest applies whether the link is open or not, since the flood doesn't care. I need TIMA, TAC, TAC_ON, TAC_16384_HZ and INTERRUPT_TIMER in the hardware header. I also need a __critical timer_isr that calls link_rest_over, which stops the timer and re-enables serial. The vector table and the existing IE setup probably need a look as well. A byte that arrives during the rest stays in SB with its IF bit set, and it is serviced once the rest ends. A second early byte overwrites the first, but only a faster-than-cable peer can cause that. A test should flood the serial line and check that VBlank still runs every frame, the stack stays bounded, and cable-paced exchanges lose no bytes.